On the trend chart, a stretch of data between two gaps that holds only one bucket is drawn as a line segment with no width, so it does not appear on screen. Isolated points or very short runs need to stay visible. The chart code needs to know where each run of rows between gaps starts and ends, and how long it is in time.

BuildTrendRows already gives time-ascending columns. Gap rows have count 0, which IsGap tests, and they carry NaN values. The line draws each stretch of non-gap rows in one stroke, so a stretch with a single row, or one narrower than a pixel, shows nothing. I want a helper, TrendRuns, that splits the rows into inclusive first/last index ranges. Each range is a run of non-gap rows between gaps or the ends of the data. The renderer can then give a narrow run a mark of its own. I am adding this as a separate pass over the finished rows rather than folding it into BuildTrendRows. That keeps the row-building logic unchanged and lets the function be tested on its own. Each bucket also gets first and last, the times of its earliest and latest value, carried into TrendRows as columns. With those, a run's real time extent is known, not just the bucket bounds. The archive query has to fill them in. Its trend test probably also needs to check them.

The test should build buckets with empty spans that become gaps, plus single-bucket runs at the start, in the middle and at the end. That gives rows "30 gap 5050 5150 gap 90050 gap 200050". The runs should come out as 0-0, 2-3, 5-5 and 7-7, so gap indices are skipped and single rows count as runs. Empty input must give no runs.